The read-ahead code for game journals still speaks of "lean" games and "leanBytes", and a constructor comment says "every game has its journal: nothing to read". That does not match what the code decides: which games get reread is set by the caller's wanted test, not by whether a game is lean. Anyone reading or changing this code is misled about what the byte total counts and when no threads start. The names and comments should describe the games the predicate wants, with no change in behaviour.

TJournalsAhead takes the order and a TRereadWanted predicate. planBatches walks every position and cuts batches by game count and text size. For each position where wantedGameAt returns a game, that is, where wanted(found) holds, it adds the game's TextLength to both the batch total and a running total, and it returns that running total. The constructor starts threads sized by this total when it is positive, and otherwise clears the batches. So the total is the text of the games the predicate wants. The variable and parameter are still called leanBytes, and the comments still talk about lean games and every game having its journal. That was probably true when the only caller asked for lean games, but it no longer has to be.

I will rename the total to wantedBytes throughout: the local in the constructor, the accumulator and return in planBatches, and the parameter of startThreads. The declaration in the header gets the same rename so the two stay in step. The comments become "no game to read again" and "answers the text of the games to read". The other route, adding a separate lean flag or narrowing the predicate, would change behaviour. The task only asks for the names to say what the code already does.

Nothing runs differently. The test is still > 0, threadsFor gets the same value, and mostAhead is worked out the same way. The build is the real check. Existing tests of the reread path should pass unchanged, and one with a predicate that wants nothing should still start no threads and leave no batches.